When a batch run finishes, it says "Done." even though the exported images may still be sitting in the operating system's write cache and not yet on the disk. If the machine loses power or the disk fails soon afterwards, images the user was told are saved can be lost. Before saying "Done.", the run should make sure every image it wrote has actually reached the disk. If they cannot be written there, the user should get an error report naming the folder and the reason, and "Done." should not appear.

Right now StartSaving loops over the list, calls DoItByFile for each workbook inside trap step 124, and throws the result away except for outputFolderLost. Once the loop ends it resets the pointer and progress bar, and it shows "Done." unless the output folder was lost. Nothing keeps track of which files were written, so nothing can wait for them. I'll collect result.imagePaths() from each ExportResult into a list as the loop runs.

I want one flush at the end, not one per image. Syncing each file on its own would slow the run and gives the user nothing extra. The flush goes through services.fileSystem.flushToDisk, so tests can script it and the command-line exporter can share the same disk-flush code. It runs in its own trap step, 125, which falls between the last workbook and the cleanup. A failure throws an Error with the text "The images saved in %1 could not be written to the disk: %2". The trap then reports it with tag 125, like any other step. The step's return value tells me whether to show "Done.", which now depends on both !outputFolderLost and flushed. The pointer and progress-bar reset still run either way.

In the test I'll replace the file system with ScriptedFlush, which records each flush and can fail with a fixed folder and reason. With two workbooks, the test should see exactly one flush listing both images, followed by "Done.". With a failure set, the test should see only the error report for step 125 and no "Done.".